Users whose converter sits behind a serial device server on the network cannot reach it. The program only takes a local port number. Let users give a network address instead, kept in their own configuration with the fast-link choice, and apply it when the program loads.

At the moment MainWindow::load looks at m_fastForThisRun and m_fastLink.wanted() to choose the fast pace, and openSetup passes &m_fastLink into ProgramSetupDialog. The user's one remembered choice is the fast link, and nothing carries a network address to the port. I mean to widen that per-user store into a preferences object that keeps both the fast link and a "tcp://HOST:PORT" or "rfc2217://HOST:PORT" address. An empty address means the port number as before. The setup dialog then takes the new object.

In load I keep the fast check beside m_fastForThisRun. I also hand the port its address through program.port.setNetworkAddress, converting with ToCp1252 because the port works with narrow strings. The headless session routes the line's notes into program.log, and I do the same here with setNoteHandler so connection notes reach the log. The address does not go into Pravenor.set, since that file stays with the program folder. The dialog tests should pin the new tab order, with TxtNetworkAddress coming after ComboCom, and check that the fast-link choice is still remembered through the renamed store.